Writing many small new text files, as in a bulk conversion from the command line, is slow because every file is flushed to disk before it is renamed into place. The flush is needed only when a write replaces an earlier file, since only then can a crash lose existing text. New files should be written without that cost, while replacements keep their guarantee.

Today Commit always calls fsync on the temporary file before renaming it onto the final name. That flush exists so that after a system crash the final name holds either the earlier text or the whole new one. When the name did not exist before, there is no earlier text to lose. The worst a crash can do is leave the new name missing or incomplete, which is no worse than never having written it. When thousands of small new files are written, each fsync adds up to several times the cost of the conversion itself. So I want Commit to flush only when a file is being replaced.

Open already works out whether something stands under the final name; it has a local `replaces`. I'll keep that in a new `replaces_` member set beside `path_` and `tempPath_`. Commit then fsyncs only when `replaces_` is true, and still calls Abandon and returns the fault if that fsync fails. I also need to reword the file's header comment and the comment in Commit to say the flush applies to replacements only. A test should check that a new file and a replaced file both end up with the full new bytes. It should also check that replacing a file still goes through the flush path.